A user can drop an ACVP or Wycheproof vector file into their own folder and get a test tree for a type, but a CAVP response file (.rsp) is rejected outright, with a message that it names no algorithm. SHA and AES known-answer response files should work the same way: the header's algorithm picks the table row, and each record becomes a leaf. An AES file whose keys are all of a different size than the type's should produce one clearly skipped leaf explaining the mismatch, not an empty pass or a failure. Files that still can't be taken should get a message that explains why.

Today `mapFile` checks for `Format::cavpResponse` right after detecting the file's format and throws a `MappingError`. The message says the file names no algorithm and its tests come from a known-answer builder. Every other file gets a family, either wycheproof or acvp, and is then matched against the `mappings` table on family and algorithm. So the rejection of response files is deliberate, but detection now reads an algorithm from the header ("SHA-256", "AES-CBC"). That means response files can go through the same table as the other families.

I'll add a `cavp` value to `Family` and derive the family from the format in a small switch. That is better than the current two-way ternary, which would silently send response files to acvp. Then I'll add table rows for the SHA-1/2/3 digests and for AES ECB, CBC, CFB128 and OFB. The algorithm name alone isn't enough for response files. SHA Monte Carlo files probably carry the same "SHA-256" header as ShortMsg files, and the message builder can't read them. So a `Mapping` gets an optional `recordStart`, and a row that sets it only matches a file whose records start at that field. Rows with an empty value (ACVP, Wycheproof) match as before. Hash rows use `SHA::lengthField` and AES rows use `AES::names::recordStart`. A Monte file, or a Camellia file, therefore still falls through to the unmapped error.

That error needs better wording. For non-CAVP formats it keeps "of <algorithm>". For a response file it should give the record-start field. If the header named nothing, it should also show the kind of header line that would have named an algorithm, so the user knows what detection looks for.

The builders reuse existing readers. `cavpHash` passes the single file name to `SHA::readNamedFiles` and `SHA::messageFileTests`. `cavpAes` reads the folder through `KatFiles::readFolder`, filtered to just this file name, and builds `AES::recordTests`. One edge case matters here. A file such as CBCGFSbox128 only holds 128-bit keys, so run against AES-256 it would yield a tree that checks nothing, or fails. I'll collect the key sizes from the records (hex length times 4). If the type's `keyLength()` is not among them, the result is a single `KeyLength<bits>` leaf that throws `TestSkipped`, listing the sizes held. That mirrors how an ACVP set of another size is left to other types. I still build the record tests first, because the comment there records the intent that the ledger counts each record left to another size. If no record has a vector at all, nothing is skipped.

Group naming is shared with Wycheproof: any non-acvp family gets a prefix, "CAVP " or "Wycheproof ", plus the algorithm and the file name. It then returns early, with no partner lookup.

Tests should pin several things down. A copied SHA256ShortMsg.rsp and a copied CBCGFSbox128-e.rsp should each be described as "CAVP response file, <algorithm>". Their leaf count should equal the detected record count, and no leaf should fail. The group name should be "CAVP SHA-256 (SHA256ShortMsg.rsp)". The 128-bit AES file run as AES-256 should be exactly one skipped leaf ending in "/KeyLength256", saying "128 only, none of 256". The existing unmapped-file test, which used a ShortMsg response as its example, now needs a Monte file and a Camellia file instead.